Looking up a list entry's description currently scans the system's records one by one on every call. With large ROM databases, where the list is built or the selection is refreshed for every entry, this gets slow. Lookups should take constant time while the in-memory name and description lists are unchanged, and give exactly the same answers as before, including which record wins when descriptions repeat.

BuscarDescripcion walks BDNombre and BDDescripcion from record 0 and returns the first record whose description equals the text exactly. It always looks at record 0 and stops before the first later record with an empty name. Called once per entry, that makes building a list quadratic. I'll keep the function's signature and its answers, and have it ask a prebuilt hash index kept in the shared state (Modulo::IndiceBD) when one exists. Rebuilding a hash inside each call would gain nothing, and changing every caller to pass an index around is more churn. I'll use a small open-addressing table of 64-bit slots: the upper hash bits, and the record index plus one, with 0 meaning an empty slot. The hash seed is fixed so the filing is the same in every run. Only the first record for a given description is inserted, which matches the linear search when descriptions repeat.

The risk is a stale index once someone edits the lists. So the index keeps shared copies of both lists, and Sirve compares sizes and constData pointers. Any write to the caller's list detaches it, the pointers differ, and the lookup falls back to the linear search. Every place that reassigns BDNombre and BDDescripcion, such as Portada::Describir and the section loader, has to rebuild IndiceBD. Other writers still need a check. Tests should pin down that results match the linear search, including duplicates, an empty name ending the search, record 0 with an empty name, an empty list, and lists edited after the index was built.